The profile-sheet command draws longitudinal profile sheets from a LandXML file, but it ignores the alignment's horizontal geometry. The band table has no 直线及平曲线 row, and the 里程桩号 row does not mark where curves and spirals begin and end. A LandXML alignment usually carries that geometry, and a Chinese road profile sheet is expected to show it.

When the file has horizontal geometry, the sheets should draw it as that extra row. If the geometry cannot be read or drawn, the sheets should still come out without the row, and a message should say why.

The command also needs an option to request the vertical-curve elements table (竖曲线要素表) pages.

Today RunProfileSheet calls LoadProfile, which hides the file read. It returns only the resolved Profile, so nothing about the file's format or its alignment name reaches the sheet code. BuildSheets takes only the profile, the options and an optional ground line. The sheet builder can now accept a HorizontalAlignment and put a 直线及平曲线 row under 里程桩号. It can also add key stations at the ends of curves and spirals, and plan table pages when SheetOptions::elementsTable is set. The command still has to feed all of this.

I will split loading into ReadProfileContent, which keeps the io::ProfileFileContent with its format and parsed content, and ResolveProfile for the model. That way the same read also tells me whether the file is LandXML and which alignment it named. I could re-parse inside LoadProfile and return a pair, but keeping the read content is simpler and avoids reading the file twice for the profile. Reading the horizontal part still goes back to the file through io::ReadLandXmlHorizontal(path, alignment), and that is acceptable. A local LoadHorizontal returns nullopt for any non-LandXML format, because only LandXML carries a plan alignment here.

The horizontal geometry is a bonus, not the subject of the sheets. So a failed read or a reported problem must not end the run. A read failure goes to err with its failure message, and no row is drawn. If the reading succeeds but carries a problem, I print DescribeHorizontalProblem and still return whatever alignment came back, which may be empty. Both messages share one lead that names the file and says that the 直线及平曲线 row is missing. The builder already ignores an alignment with no pieces, so an empty result simply means no row. I pass a pointer, or null, into BuildSheets as the fourth argument.

I also set sheet.elementsTable from a new elements-table option. That option probably needs registering in the command's option list and help text, which I still need to check. The existing scale checks stay ahead of the file read. The DXF test on the buildingSMART STN02 chain already pins the band. It checks that the band is centred on the straights, stepped up for right-hand curves and down for left-hand ones, and half way along spirals, that radii and spiral lengths are labelled, and that curve ends appear as stations. A CLI-level test should add that a non-LandXML file gives no warning and no row. It should also check that a LandXML file with bad geometry still gives sheets and the warning, without the error exit.